When a kept practice round is played back, the reload between presentations still offers to watch a missed target again. Playback has no fresh presentation to show again, so the offer is empty and misleading. It should appear only in live play.

Today `SetTraps` finishes the tape and sets `watchable_` from three things: the tape is complete, the shooter threw more than zero targets since the snapshot in `tape_.ps`, and hits are fewer than throws. Nothing in that checks whether the engine is replaying a kept round. During playback the same counts build up, so the miss-replay offer comes back even though a round being played back can give no replay. The simplest fix is to also require `!replaying_` when computing `watchable_`. The flag is cleared there, so whatever shows the "watch it again" prompt, and whatever acts on a request, both fall silent. I'll also update the comment so the rule is stated where it is set.

A test should drive a kept practice round live and assert that the "watch it again" caption appears at some reload. It should then play the same file back and assert that the caption never appears, while still reaching the same end as the live round.